A crafted .xlsx can make the reader try to hold far more than it should. Examples are a worksheet, shared-strings or styles part that inflates to tens of megabytes of repeated entries, or a sheet whose used range reaches out to XFD1048576. Such a file should fail to open quickly, with a message that names the file and says why. That reason is a ZIP bomb, the oversized part, or the used area. Memory should not fill up first.

The XlsxCellStream in the reader accepts an explicit r attribute only within 1..kMaxRows. A row element without r just does ++row_, though, so a long run of bare rows walks past the last legal row with no complaint. I make that increment throw a FormatError once it exceeds kMaxRows, the same as an out-of-range explicit number. The XLSX fuzz target only caught WorkbookError and walked at most 2000×64 cells. I move it onto a shared helper, ReadBothWays, in tests/fuzz, which calls ReadXlsxParts with a cellsHeldInMemory argument. That way both the streamed and the in-memory paths get exercised on the same input. The part-size and used-area limits themselves probably live elsewhere in the reader, and I still need to check that they refuse by name before decompressing everything.

The test builds four variants from the good xlsx_ fixture with ReplacePart. One has a sheet of repeated cells filling 24<<20 bytes, one has shared strings of the same size, and one is a styles part that is oversized and never closed. The last is a sheet whose only real cell sits at XFD1048576, with an empty row 1 before it. For each, OpenError must contain the file path and the Bulgarian reason text: "ZIP бомба" for the two bombs, "частта xl/styles.xml" for styles, and "използваната област A1:XFD1048576" for the far cell. I match on substrings rather than whole messages so the wording around them can still change.